The #top and #near commands reply that they are not available yet. They should show a server ranking for a car/track combination, or the ranking around the player. The controller keeps its ranking between commands, so that kept ranking must not outlive a database clean, reload, erase or clear, because those free or move the records it points into.

Right now nothing keeps references into the database past one call, so erase, clear, ReadDatabase and CleanDatabase only fix up the name index. erase updates the index or marks it invalid, clear empties it, and ReadDatabase calls invalidateIndex. Once the controller holds a ranking list built from combination records, each of these can leave that list pointing at freed or moved records. I'll give PlayerDatabase a generation counter, read and bumped under the database lock, that starts at 1 so that 0 can mean "never seen". Holders note the generation they built from and rebuild when it changes. This beats having the database reach out and clear the rankings itself, because it stays ignorant of its readers.

The bumps go in erase, clear, ReadDatabase and CleanDatabase. In CleanDatabase the bump comes before the early return on an empty database, and it happens unconditionally, because cleaning moves the records it keeps whether or not it removes anything. A test should build a ranking, then clean, reload or erase, and check that the next #top rebuilds it and reads no stale record.